Importing from a dBASE or FoxPro table copies character and memo bytes untouched. Text from a DOS or other marked code page then comes out garbled in the address files, which keep Windows ANSI. The import should recode that text from the source table's marked code page. A character with no Windows equivalent should become '?'. Unmarked tables, and tables marked with an unknown code page, should be copied as they are.

The expression evaluator file holds a local helper, doubleByteCodePage, that says which code page marks (0x78 to 0x7B) are the double-byte FoxPro pages. The import tool now needs to recode from whatever mark the source header carries into Windows ANSI. That knowledge of code pages should live in one place, a shared code_pages header with a recoder, not in a private helper. So I drop the local copy here and include the shared header. I still need to check that every caller in this file resolves to the shared version.

On the import side, sourceText recodes character fields, after the leading blanks are trimmed, and memo text. It keeps one recoder and rebuilds it only when the source mark changes. A test should pin down several cases: 850 and 437 umlauts and accents; an 852 letter with no Windows equivalent becoming '?'; Cyrillic 1251 text; a GBK double-byte pair collapsing to a single '?'; a table already in Windows, an unmarked one, and an unknown mark, all passing through unchanged; and one full import run.